Request payloads are packed by hand before each send, so byte order (big- versus little-endian fields, negative bytes) is easy to get wrong. A payload that grows past the request size limit is only caught when the packet is framed. I want one way to build payloads that writes fields in the stated byte order and flags an over-long payload early, so that nothing is sent.

Today callers pass a raw span of bytes to Request, and the only length guard is FramePacket refusing a payload one byte past the full size. I'm adding a small writer that chains typed appends (u8, i8, u16be, u32le). It latches an error instead of growing past the request limit, and DspDevice::Send will refuse to send when that error is set. I prefer this to having each caller check the size before Request, because the check then lives in one place and carries along with the bytes. The writer's limit probably needs to agree with what FramePacket accepts; I still need to check that.

The test has to pin the exact bytes for a mixed sequence, including the sign of -5 and both byte orders. It also has to pin the boundary: exactly the maximum number of bytes stays ok, one more byte clears ok, and the view keeps the maximum size rather than taking the extra byte.